Today the sequencer view's background image is first loaded from inside paint handling. If the image file is missing, loading happens mid-paint, and any error report interrupts the repaint. The image should load when it is chosen or restored from a document, so a missing file is reported cleanly.

Right now SetBackgroundImage only stores the file and calls update(), and loading an archive does the same. The real load happens lazily in paintEvent. When File() is non-empty and HasBitmap() is false, it calls background_->Load(). The comment I'm adding says a missing image is reported with a message box. A modal box popping up from inside paintEvent is bad news: it re-enters the event loop while painting, and it probably keeps firing on every repaint because the bitmap never appears. Now that the studio window installs a QtShell with a dialog parent instead of a headless shell, that message is likely to be visible.

My plan is a private LoadBackground() that loads only when a file is set and then calls update(). Both SetBackgroundImage and the loading branch of SerializeBackground will call it. paintEvent will just check HasBitmap() and draw. A failed load then means no image and a single report, not repeated tries. A test should check that a missing file gives one report and the colour-only fill, and that an empty file name triggers no load at all.